Every call that needs a late-bound module-level name does a full lookup today. That covers `invokeaction`, `get_key_value` and the `re.search`, `re.match` and `re.I` attributes. Each time it goes through the module globals, falls back to builtins, and for the `re.` names reads the attribute off whatever `re` is bound to. On hot paths this is measurable overhead. We want these lookups to be fast on interpreters that can detect namespace changes. The results must stay exactly what a fresh lookup would give, including after someone rebinds `re`, patches one of its functions or swaps the module's class. Older Pythons must keep working unchanged.

Right now `global()` calls `lookup_name` against the globals and builtins every time. `re_attr()` does the same for `re` and then `module_attr` on the result, so every use of `re.search` costs two dictionary lookups plus an attribute fetch. I want a cache that holds exactly what the last full lookup found and is dropped before anything could make it stale. CPython 3.12 dict watchers fit this. Their callback runs before any change to a watched dict. The callback can just clear a `valid` flag, with no Python code and no allocation. So I watch the module globals and the `__dict__` of the module bound as `re`. A version-tag or identity check on every call would cost more and would still miss in-place edits to `re`'s namespace.

Several edge cases shape the design. Builtins are not watched, so a slot whose name is missing from globals stays NULL and falls back to the full lookup. The same applies when `re` is not exactly a module, or when an attribute is missing. A class change on `re` edits no dict, so `slot` re-checks `PyModule_CheckExact` before it serves any `re.` attribute. The globals pointer is stored as well, and a different namespace triggers a refill. In `fill` I set `valid` before reading the entries, so a change that happens during the reads clears it again. Any error clears the exception and leaves the cache invalid rather than wrong. The compat layer needs `add_dict_watcher`, `watch_dict` and `clear_dict_watcher`. On versions before 3.12 these answer -1 or do nothing, so `watcher` stays negative and every call looks up as before. `State::clear` must release the watcher and the refs, and `State::abandon` must drop them without touching the interpreter. Where the watcher gets added at start-up still needs a look.

Tests should pin down several cases. Rebinding `re` in the module, assigning `re.search` on the real module, and deleting a global so the builtin shows through must each be visible on the next call. Setting `re.__class__` to a module subclass must route through the full path. On 3.11 the results must be unchanged.